The picture slideshow cannot stand on its own today. It looks for a picture box named PIC and a status label named PICLabel on whatever widget it is given, and it throws if either is missing. So every caller, including the tests, has to build those labels by hand with the right names, geometry and text before the slideshow will start. The slideshow should instead build its own picture box and status label on the panel it is given, look the same as before, and let the application and the tests reach those widgets and its timers directly.

Right now the constructor takes a QWidget called sidebar and gets m_picture and m_status through findChild with the names "PIC" and "PICLabel". If either lookup returns null it throws std::logic_error. Its two timers, LoadPicsTimer and ShowPicsTimer, are created as children of the sidebar. So the slideshow depends on labels that some other code has already placed, under names that have to match exactly, and each test fixture repeats that setup: it creates a QLabel named PIC at 34,17 sized 150 by 114, and a PICLabel that shows "Scaning My Pictures Folder...".

I want the slideshow to own its widgets. The constructor will take the panel, create both QLabels as children of it, and set them up completely. PIC keeps the geometry 34,17,150,114. It gets centred alignment, a pointing-hand cursor and a dark grey background. PICLabel gets the scanning text and white plain text in an 11-pixel FuturaFuturisC font. I'll also make it 146 by 30 at 36,60 with word wrap, so it is as wide as the picture and two lines tall, and a long status never gets cut off. I keep the object names. Callers and tests still find the labels with findChild("PIC") and findChild("PICLabel"), and the event filter and the mouse-transparent status keep working as before. Because both labels are created here, they can never be missing, so the throw and the <stdexcept> include go away.

One alternative is to keep the lookup and fall back to creating the labels when it finds nothing. That leaves two places that decide how the panel looks, and I'd rather have one. Another option is to pass the labels in. That still makes every caller build them by hand, which is exactly the duplication I'm trying to remove. So I'm adding plain getters instead: pictureBox, statusLabel, loadTimer and showTimer. The code that assembles the app and the tests can use them without relying on findChild and string names.

One edge case: the panel may already be visible when the slideshow is built, and children added after a show stay hidden until shown. So I call show() on both labels explicitly. The timers now have the panel as parent, since the widget passed in is now the picture panel and not the whole sidebar. Anything that looks for those timers from the top window still finds them, because findChild searches recursively, but that needs a look. The header comment and the constructor comment should now describe the labels being placed on the panel. The assembly code that used to build PIC and PICLabel and construct the slideshow from the sidebar has to change to match. The sidebar form's setup code probably needs the same check, so that it no longer creates its own PIC or PICLabel.

For tests, the fixture should stop building labels and get them from pictureBox() and statusLabel() after the slideshow is created. The integration test should check that the assembled sidebar window has a PICLabel that reads "Scaning My Pictures Folder...". After a picture is shown, the PIC pixmap should be 150 by 112 and the status should be empty. The window should also still contain a ShowPicsTimer.